The contacts import wizard has three gaps. A UTF-8 file with a byte-order mark gets garbled if the user picks another code page such as 1251, and a UTF-16 file without a mark is not read as UTF-16. Adding tags can go one past the last field id, and that last tag can then never be chosen from the menu again. A file holding only a header row, with "ignore first row" ticked, goes on to import nothing instead of saying there is no data. Each case should behave sensibly, and the tests should pin that down.

Today `CImportDlg::CodePageInEffect` overrides the picked code page only when the file's mark is UTF-16. A UTF-8 file with its mark still goes through `codePage_`'s current data. `OnInitDialog` preselects UTF-8 for it, but once the user picks 1251 the text is decoded as 1251 and comes out garbled. The fix is to key both places on `file_.IsUnicode()`, so that any Unicode file wins over the combo box. Marked UTF-8 is then treated like UTF-16, whose text was already made UTF-8 on reading. Because the CSV reader now recognises UTF-16 without a mark from the NULs in its first bytes, those files fall under the same rule. In the encoding data test I add a row for UTF-8 with its mark and 1251 picked. I also add rows for unmarked UTF-16 in both byte orders under code pages 3 and 1251, the ones most likely to misread it. To build the unmarked bytes, `Utf16File` takes an optional `mark` flag that defaults to true, so the existing rows are unchanged.

The tag limit is a quiet off-by-one. `InsertImportField` hands out `nextFieldId_++` with no bound. The current test adds 126 tags, which reach one id past `kLastFieldId`, and it then shows that picking `kLastFieldId + 1` for column 0 leaves it at "<SELECT>". So a tag exists, holds a column, and can never be picked again. I would rather refuse that tag than let the menu reach one more id. That keeps the id range the menu already honours. `InsertImportField` returns `kNoField` when `FieldIdsLeft()` is false, and `CImportBatchDlgA::AddTag` stops there without mapping anything.

Refusing silently is poor feedback, so New Tag should also be off once the ids run out. For that, `AddMenuCommand` returns the `QAction` it creates. The batch dialog keeps it as `newTag_` and updates its enabled state after each tag it adds. I guard on `newTag_` being null in case menu extras were never added.

The test finds the New Tag action by `kNewTagCommand` in `FieldMenu()`. It checks that the action is enabled before each of 125 tags and disabled after them. It then tries a 126th tag, "t125", and checks that column 1 still reads "t124". Picking `kLastFieldId + 1` must still give "<SELECT>". Picking `kLastFieldId - 1` for column 0 should give "t123", and column 1 should keep "t124". I use t123 rather than the last id because a field maps to only one column, so picking t124 would pull it off column 1 and muddle the check.

The empty-data check in `CheckRequiredColumns` looks at `current_.empty()`. A file made only of a header, with the ignore box ticked, has one line, so it passes and imports nothing. Checking `RowCount() == 0` covers both a file with no lines and a file whose only row is ignored. I assume `RowCount` already discounts the ignored header, and that needs a look to confirm.

The old empty-file test becomes data-driven with two rows: blank lines only, and "mobile" as an ignored header. For the header row, the required Gsm field has to be mapped to column 0 first, or the required-column message would come up before the no-data one. The test asserts that exactly the "DLG_IMPORT_MSG_NO_DATA" box appears and that the dialog is not accepted.